Today a search shows nothing until the whole reply has arrived and been decoded, so a large result or a slow service leaves the window's list and the terminal program's output empty for a long time. The reply is also held whole in memory. If the connection breaks partway through, everything that did arrive is lost. Rows should appear as soon as their lines come in, in both the window and the terminal program. A search that fails after some rows have arrived should keep those rows and still report the failure.

RunSearch now calls AccessWebPage, which returns the whole reply decoded into a LocalText. It then releases the session's body and cuts the result text out of that buffer. It hands SearchOutcome::resultText to the caller, which parses the records afterwards. Nothing is visible until the end, and a transfer failure returns only the failure. The cause is the shape of the interface: one call in, one finished block of text out. I want RunSearch to take callbacks on the running thread. There is one per record, as a view that lasts only for the call. There is one for the case where the encoding guess changes once more of the reply is known, and all records so far have to be withdrawn and sent again. There is one after each body piece is read, so the terminal program can flush and the window can update. The outcome then carries a row count instead of the text.

I could make a callback that passes decoded chunks and leave parsing to each caller, but then both front ends would repeat the record splitting and the encoding decision. A streaming reader in the core keeps that logic in one place. Only replies with a 2xx status are streamed. Any other reply is short and is still collected whole, so it can be checked for a SOAP fault. I also have to handle a body that completes without the result's end element. That now counts as CutShort, keeps its rows, and changes the failure comment to say so. A transfer failure also reports how many rows came before it.

The terminal program's RowPrinter and its usage text need to change. The window's SearchController needs to list rows as they arrive. Tests should cover a reset after the encoding changes, the row count on a cut-short or timed-out reply, a 500 reply with a fault, and a missing result element.